The theta-free robust scan test (ThetaFreeUpToOneHalfGivesNoNegativeLod) is too slow. Every random starting point runs a full robust pass, and with theta free each evaluation rebuilds the transmission tables and genotype lists. With the polygenic parameterisation this adds up to an excessive run time. The test should keep checking for no negative LOD but finish within a reasonable time, especially in the polygenic case.

Right now `random_starting_points` always produces `random_starts` points, and the theta-free test loops over every one. For each start it writes the par lines and calls `run_here(true)`, then checks the 20 null values. With `par[4]` free between 0 and 0.5, each evaluation rebuilds the transmission tables and genotype lists. Under the polygenic parameterisation, which has seven classes, that cost multiplied by every start is what makes the test too slow.

I'll give `random_starting_points` a count parameter that defaults to `random_starts`, so the other callers keep their current behaviour. Only this test asks for fewer: one start when `GetParam().polygenic` is set, otherwise `std::min(random_starts, 3)`. The min stops the test from asking for more starts than the global constant would give. Changing `random_starts` itself would cut coverage in every test, which I don't want.

The seed stays 8, and points come from a single generator in sequence. Asking for fewer starts therefore returns the first points of the same sequence, so coverage shrinks but the points themselves do not change. A comment will explain why the polygenic case uses only one start. The assertions stay the same, so the test still checks for no negative LOD.